The low-level MIME parsing header pulls in the MIME component's header only to re-export its message size limit as a second name. The parser should not depend on the component layer. The component's size check and error messages must keep working unchanged.

Today the Mime namespace header includes the component header and declares Mime::MaxMessageSize as an alias of MimeComponent::MaxMessageSize. That makes the parsing layer depend on the UI-facing component. The limit is also spelled two ways. Inside MimeComponent, LoadEmlFile compares the file size against Mime::MaxMessageSize, and LoadEmlData compares the data size against it. Both report the limit in MB in their problem text. The alias adds nothing, because the constant already belongs to the class. I could instead move the constant into the Mime namespace and have the component refer to it, but the component is the one that enforces the limit, so I keep it on the class.

I drop the include and the alias, and use the class's own MaxMessageSize in both loaders. The comparisons, the division used for the MB figure, and the message text all stay as they are. Any other code that still names Mime::MaxMessageSize, or relies on the parser header pulling in the component, probably needs a look. Tests should check that data just over the limit is rejected with the "larger than … MB" problem, that data at the limit is not, and that both loaders reset the message.